Opening an incremental update of a parsed document charges every page in the file against the object numbers still free below the highest number readers accept. This happens even when the caller stamps only a few pages or adds none at all. Large documents whose numbers run near that limit are therefore stamped as a whole copy, which renumbers all their objects, when an incremental update would fit. The numbers an update needs should be judged by what it actually stamps or adds. An update that adds no page should leave the file's own page tree in place.

Right now the function that binds the writer to a parsed document lists the file's pages in ListPages. It also calls pdfw_next_page_parent for each page, which counts the pages into the leaves of a new page tree. Then it sets numbersLeft from pdfw_numbers_left_for_update(ctx, pages). That function multiplies the page count by kNewObjectsPerPage on top of kNewObjectsPerUpdate. Both costs assume every page will be rewritten under a fresh tree. A stamp of one page on a big file pays as if it rewrote them all. If the numbers fall short, pdfw_update_numbers_left returns false and the document is copied whole.

I plan to split the decision. At the open, I'll ask only for the document's share by passing 0 to pdfw_numbers_left_for_update. That function will take a count of page objects, clamped to the range 0 through kMaxObjectNumber, in place of a page count times a fixed cost. I'll add pdfw_update_expect_objects so the caller can state, before the first write, how many objects it expects for the pages it stamps or adds. When a parsed state exists, it recomputes numbersLeft. I'd rather keep the existing flag and recompute it than add a second check at write time, because pdfw_update_numbers_left is already the place callers look.

Counting pages into leaves also moves out of ListPages. Only the first added page needs a new tree. The page-adding file will probably do that counting in MayBeginPage and record it in pagesCountedIntoLeaves. An update that adds nothing keeps the file's tree, and a rewritten page keeps its own /Parent. That is why WrittenPage now carries parentLength, and leaf 0 means "its own parent". That code still needs a careful look, as does any caller that relied on numbersLeft being final at the open. Probably the scanned-file path in the other writer will change too: it asks for kNewObjectsPerPage.

A test should cover a document whose numbers leave room for the document's share but not for every page. Stamping one page there should append an update and not produce a whole copy. Adding a page should still build a new tree with correct /Parent entries. Large expectations passed to pdfw_update_expect_objects should clamp and not overflow. keepInputTree should still refuse added pages.